The helper that runs external tools such as brew and docker is a static call that spawns a real subprocess directly, so callers cannot substitute a fake process layer. It should go through an injectable process runner, keeping today's behaviour for existing callers, including the head-from-/dev/zero benchmark.

Right now the benchmark collects four mebibytes by calling ProcessRunner::run on /usr/bin/head with a 10s timeout, and that static function hard-wires runSubprocess. The scan code for brew, docker and the generic stdout reader calls it the same way. Because the spawn is baked in, nothing can swap in a fake runner, and the kill and finish delays are fixed constants. I am moving the tool logic into ExternalTool as a free function, runExternalTool. It takes a ProcessRunner reference and an optional timing, and externalToolRunner() returns a shared PosixProcessRunner. I prefer this to adding more overloads to the old static class, because the name ProcessRunner now means the interface.

Every caller has to change. It passes externalToolRunner() explicitly and uses ToolRunResult. Callers that read output have to switch from stdout to standardOutput. The benchmark only checks ok(), so it needs just the include and the call. Tests should pin down that errors still map the same way: failed launch, timeout, cancellation and output-limit. They should also check that the Homebrew opt-out variables still reach the request.